Every image decoder (WebP, GIF, JPEG XL, HEIF, TIFF) carries its own copy of the same plumbing: a helper that checks whether a step's deadline has passed, the code that tears down the decoding state and records success or failure at the end of a step, a cancel routine, and a one-shot "decode the whole file into a bitmap" function. The copies are identical and have to be kept in step by hand. I want this shared behaviour to live in one place, with each decoder keeping only what is specific to its format, and decoding results unchanged.

Today `WebpDecoder` declares a nested `Context` that holds the file span, how much has been fed, the piece size, the sink, the `WebPIDecoder` handle and the count of rows handed on; its destructor calls `WebPIDelete`. The file has its own `Passed`, which is true only when the deadline is not `kNoDeadline` and the steady clock has reached it. At the end of `Step` it calls `Cancel`, which resets `ctx_` and marks the state `Failed`, then overwrites the state with `Done` when both `ok` and `done` hold. `DecodeWebp` wraps a `WebpDecoder` in `DecodeWhole`. The GIF, JPEG XL, HEIF and TIFF decoders repeat each of these almost word for word.

I move the common parts to the shared decoder base: `Passed`, `Cancel`, and a `Finish(bool)` that frees the context and returns `Done` or `Failed`. `Step` then ends with `return Finish(ok && done)`. The order matters. The context, and with it the `WebPIDecoder`, is released whether decoding succeeds or fails, and the state is fixed afterwards, so a later `Step` returns the settled state through the early check. The nested `Context` becomes a namespace-level `WebpContext`, probably so that the context can be forward-declared and owned outside the class. Every use inside the file, including `Ctx` and `make_unique`, follows the new name. The in-loop `if (Passed(deadline)) return state_;` keeps its meaning, so `kNoDeadline` still never expires.

Callers of `DecodeWebp` still need a home for it, or a single generic entry point. I need to check that they resolve, and that every decoder's header and the base class agree on `ctx_` and the new context names. A test should pin down a few things. A whole-file WebP decode gives the same bitmap as before. A step with `kNoDeadline` runs to completion. `Cancel` in mid-decode leaves the decoder `Failed` with its resources freed. Calling `Step` after `Done` or `Failed` returns that state unchanged.